The demo offers no working way to draw the 3D scene at a reduced resolution. On slow or software renderers the frame rate drops, and drawing the whole frame smaller is not an option. The wanted outcome: asking for a scale, for example `--scale 0.5`, draws the 3D part smaller while still filling the whole frame. Screenshots should stay comparable to full-scale ones, only blurrier, and never show just a corner of the picture.

The scene gets drawn at a reduced size when a scale below 1 is in effect. The risk I most want to guard against is getting a corner of the frame instead of a full, stretched picture, because the viewport, the projection and the later blit each have to agree. Other suites probably cover the pieces separately: the governor's step choice, the projection kept in the render state, and the overlay's scale line. None of them shows that a real run's output still covers the whole frame. So I am adding an automation test in this demo suite. It seeks to the glow's close-up at 39920, takes a shot at 40000 and quits with Escape at 40040. It renames that shot to full.png, reruns with `--scale 0.5`, and compares the two pictures with a new helper from support/pictures.h.

The comparison has to tolerate blur while still catching a wrongly placed picture. I ask for the same size, a mean absolute difference under 8, and a worst 40-pixel block under 24. A corner-only render would blow the block limit even if the mean looked fine. I also require a mean above 0, so the test fails if the scale is silently ignored and the frame is drawn at 1. The close-up is a good scene because hall, glow, flares and stars all sit in the 3D part. The 2D overlay should stay sharp and not be scaled at all.